The preview engine cannot say whether a file really holds video, so a music file with a cover picture, or a text file read as ANSI art, passes for a clip. It also cannot say how long the current frame stays on screen. Callers need both answers: the video check should throw a readable reason when the file can't be read, and the frame time should be available alongside the frame and its position.

VideoEditEngine already carries framePts and exposes it through CurrentPosition. The frame's display time is probably tracked already as frameDuration, so exposing it is an inline getter next to CurrentPosition that overrides a new pure virtual in VideoEditCore. CVideoEdit forwards it and returns 0.0 when there is no core. For the video question I don't want to open a decoder, because OpenDecoder calls FinishPrefetch, which costs far too much for a yes/no. MediaProbe already probes every file for its length and caches the result by size and mtime. I extend that cached measurement to record whether some stream is video and is not an attached picture, not ANSI and not codec NONE. Then HoldsVideo shares the length's cache entry and costs nothing extra.

The engine's override wraps MediaProbe::HoldsVideo and turns MediaError into a CVideoEditException that carries its message, the same way GetClipLength does. A file with no usable video returns false. An unreadable file throws. The drop handling that used extension checks moves elsewhere and still needs a look. Tests should cover three cases: an MP3 with cover art gives false, an ANSI text file gives false, and a missing file throws with its reason.